Callers that hold a whole query-backup entry must today pull out the high-level name and attribute bytes by hand, call fillQueryBackupEntry, and then remember to store the database element back in the entry. They should be able to hand over the entry itself and get it filled in one step.

Right now fillQueryBackupEntry takes the high-level name, the meta-data attributes and the SqlHublorDbElement. Its comment says the caller stores dbP in the backup's entry, and that last step is easy to forget. The entries keep the name in objName.hl, the attributes in objInfo and the element pointer in hublorDbElemP. So I'll add a template overload over the entry type. It sets hublorDbElemP and then forwards to the existing function, casting objInfo to const uint8_t*. A template avoids tying this header to one entry struct, and the name splitting, truncation and build handling stay in one place.

The test should build an ad hoc struct with objName.hl, an objInfo array of SQL_OBJINFO_META_SIZE bytes and hublorDbElemP, value-initialised so the pointer starts null. It should then check that the call returns 0, that hublorDbElemP equals &db, and that a name like "\hr\PRIMARY" still yields "hr" as the database name.